Building the key that quickly tells the league's rikishi names apart costs more than it should. It walks the name one byte at a time, and most names are eight bytes or longer. Make it cheaper without changing which names get which key.

Right now NameKey puts name.size() in the low byte. It then ORs in up to the first seven bytes of the name, one at a time, with byte k shifted by 8*(k+1). Most names are at least eight bytes, so they all go through that loop. For those names I can read eight bytes with one std::memcpy, which needs <cstring>. Then I shift the value left by 8 and OR in the size. On a little-endian machine name[0] ends up in the lowest byte. Shifting by 8 puts each byte k at 8*(k+1) and pushes the eighth byte out the top. That is the same key as before. Names shorter than eight bytes keep the byte loop, so no read goes past the end of the string.

On a big-endian target the key for long names would come out different. The names themselves are still compared in full, so that should only matter if a caller relies on the key's order. I still need to check that. A test should check keys for names of length 0, 7, 8 and longer. It should also check that two names which differ only after the seventh byte get the same key.